Several test files each define their own gray mapper that turns an unsigned-char voxel row into equal-channel RGB. These copies have already drifted: only the frame test counts calls. The tests should share one definition, so a fix or extension applies everywhere.

In this frame test, the anonymous namespace holds a private GrayMapper derived from orv_Mapper<unsigned char>. Its Map loops over out.width times out.height pixels and writes RGB8(v, v, v). It also bumps a mutable `calls` counter. The volume-view and volume-texture tests carry near-identical copies, but theirs have no counter. I am moving one definition into the shared test support headers under orvtest. Each file then keeps its own include and a `using orvtest::GrayMapper;` line, so no test body has to change.

The shared mapper has to keep the mutable `calls` member. This file's tests probably read it, and Map is const, so the counter must stay mutable. For the other tests an extra counter costs nothing. The pixel loop has to be identical across all copies, which it is. The suite should build and pass unchanged. Any assertion on `calls` still pins down that Map runs the expected number of times.